After opening a file, the launch preview that positioning the ball sets up can use the wrong distance when a window is open. It ignores the camera distance that positioning the ball has just set. The follow camera should sit at the distance implied by the document's freshly positioned ball, with or without a window.

Right now `ProgramPeers::PositionBall` runs `::PositionBall`. If that succeeds and there is a frame, it overwrites `d` with `view.OrbitDistance()` and passes that to `RecomputeLaunchPreview`. It also reads the view outside `WithViewLock`. Without a frame it uses `-document_.cameraDistance`. So the windowed path takes its distance from the view. The view probably has not yet picked up the distance that `::PositionBall` just wrote into the document, so the follow camera after Open lands in the wrong place. The windowed and windowless paths also disagree.

This method is called with the threads held, or before they start. That means the document's own value is current and safe to read directly. I'll always use `-document_.cameraDistance` and keep the view lock only around the recompute when a frame exists. The alternative is to push the distance into the view first and then read it back, but that is a needless round trip. The GUI test should open the sample file and check that `settingVelocity` is set and that `followDistance` comes out as 21 times the orbit distance of 1. Only then should it stop the ball.